While a scan runs, the status line's counts can fall behind the list: rows are added on their flush timer, but the "件表示" and "ファイル検出" counts only move when the progress tick comes round. For a moment the list holds more rows than the line claims. The two should always agree. Also, during a scan or long work the column headings stop responding to clicks but still look clickable, though the export buttons grey out. They should look disabled as well. Related: sorting should no longer disturb the list's Shift+click anchor.

Right now FlushPendingRows only resets m_nextFlush, appends m_pendingRows to m_fileList and clears them. ShowScanProgress does things the other way round: it calls FlushPendingRows first, then reads m_pScan->Progress() and writes the status line. So showing progress flushes, but flushing does not show progress. When OnScanWake decides the flush interval has passed, rows go into the list and the status line keeps its old "shown" figure until the progress timer fires next. That gap is the mismatch the user sees.

I'll reverse the dependency. FlushPendingRows always ends by calling ShowScanProgress, even when nothing was pending, so any flush also refreshes the line. ShowScanProgress stops calling FlushPendingRows, which avoids the two functions recursing into each other. The numbers it displays keep their meaning. The shown count is m_fileList.rowCount(). The found count is progress.files, never lower than that row count, because the workers read ahead of the list, and the shown rows have all been found. I'll compute that maximum once, up front, with std::max<std::uint64_t>. I'll include <algorithm> for it, since the code uses std::max without that include today. The m_pScan null check at the top of ShowScanProgress still covers a flush that happens after the scan object is gone.

One thing to check: whatever m_pProgressTimer calls. If it calls ShowScanProgress directly, that tick no longer flushes rows. Rows would then reach the list only on the OnScanWake path and any final flush in EndScan. That's probably fine, since the flush timer already handles rows, but I need to confirm the timer's slot and the end-of-scan path. Rows left pending at the end must still get appended.

For the headings, setSectionsClickable(false) on the horizontalHeader blocks clicks but leaves the header looking live, while the buttons beside it grey out. I'll move this into the list as EnableColumnClicks, so it can disable clicks and also show them as disabled. Then UpdateCommands no longer needs QHeaderView. OnColumnClick already returns early while scanning or working, and its comment says the header is greyed, which will now be true. Separately, the sort column will be remembered in the window as m_nSortColumn instead of in the selection mark. SortDone then stops overwriting the Shift+click anchor with a column index.

Tests should check that after every flush during a scan, the status line's shown count equals rowCount() and the found count is never below it. They should also check that an empty flush still updates the line. Headings should refuse clicks and show as disabled while a scan or work is running, and be restored afterwards. Clicking the same column twice should toggle direction without changing the selection mark.